A session refresh that is still waiting on the backend can undo a sign-out, or replace a different account's sign-in, when it writes its new tokens. When the session changed in the meantime, the refresh should fail and leave the stored settings as they are.

Right now refresh_session reads the stored settings and awaits backend.refresh. It then writes both tokens through SettingsStore::update no matter what happened during the wait. update takes the mutex, applies the change and saves the file, but it never looks at whether the record is still the one the refresh started from. I could snapshot the settings and compare before calling update, but another writer could slip in between those two steps. So the check and the write have to happen under the same lock. I'll add an update_if that takes the lock, runs the condition on a const view of settings_, and if that passes, applies the change, saves, and returns the record. If the condition fails it returns std::nullopt and nothing is written. On the calling side, refresh_session compares refresh_token with the one it sent. login and refresh now share a set_tokens helper.

When the condition fails, the command returns "Session changed during refresh". It must emit no settings-updated event and send no relay Connect. Tests should hold the backend's reply back while a sign-out, or a sign-in as another account, happens in the meantime. They then check that the stored tokens stay as that step left them and that nothing is emitted or sent to the relay.